When the server leaves one request of a message listing unanswered, the message browser still sends the remaining listing requests, and each one waits on its own. A silent server makes the user wait once per request. After the first unanswered request, the browser should stop asking and show the listing-failed notice.

Today `messagesSelected` and `messageFolderItemSelected` each send `SELECT_MESSAGE` and then `SELECT_MESSAGE_USER`, each under a `RequestMark`. In `processError`, any listing error only sets `m_listingFailed`, and nothing keeps the next request from going out. So when the server never replies, every remaining request hits the same wait. I want a separate flag, set from `changes::NoReply(majorErcode, minorErcode)`, that I reset at the start of each listing and check before each send. I don't reuse `m_listingFailed`, because a server that answers with a refusal is still responsive, and the rest of the listing should still be asked for. The skip only works if `processError` runs before the next send returns, which `RequestMark` probably ensures, but that needs a look.

In the test, I clear the received requests just before `viewRefresh` so that earlier traffic doesn't count. For the Silent fault, I assert that the list is non-empty and that its last entry carries the armed `majorOpcode`. Other faults keep only the existing notice check.